Each container type (behaviours, action lists, hooks, the project loader, state application) has its own hand-written loop for walking a block's lines. Each repeats the nesting and "end" handling in a slightly different way. The project file should be walked in one shared place, so every object reads its lines the same way and the loops stop drifting apart.

Today TBBehaviour::LoadBlock steps past its own header and loops until "end". On each "ActionList" key it creates a TBActionList, records it in Lists_ with the value as the name, and steps once more onto the list's header line before handing off. TBActionList::LoadBlock then runs its own loop looking for "Object=Action". TBHooks does the same with its "Hook" lines and also tracks FromStates_ origins. The loader and ApplyState each keep yet another loop. So every container encodes the grammar again, including the fragile "header line follows, unread" step.

Once a single walker (ProjectWalk) owns traversal, the behaviour no longer needs to parse anything. It only needs a way to create a named list, so AddList(name) replaces the override: it creates the list, appends it after the others, and returns it for the walker to fill. The header comment in the class declaration changes to match. TBActionList::LoadBlock goes away too, and TBHooks gets ScanAt in place of its loop. A test should load a behaviour with several lists, including two with names that differ only in case. FindList should return the first match, ignoring case, and the actions should land in the right list.